When the forms put the focus in a field (on opening, or after a validation warning), it lands the way a bare setFocus leaves it. A user's click behaves differently: a text field puts the cursor at the end, and a number field selects its text. Programmatic focus should behave like a click, and the card tests' helper for focusing a field should reproduce a real user's click so they exercise that behaviour.

Today the typing-card test helper focusIn calls field->setFocus() and then waits until the field has focus and the card is the active window. The forms are moving to a shared FocusField routine, with selection-on-entry rules for some fields. Under that model a setFocus call no longer reproduces what the user does, so the tests would pass or fail for the wrong reason. I want the helper to do what a user does: clear the focus first, then click near the right edge, width minus 3 at half the height. Clearing first matters. Otherwise a field that already holds the focus would get no focus-in, and the entry behaviour would never run.

I keep the wait for focus and for an active window, still with its 5000 ms limit. The comment above the helper should state the expected outcome: the cursor goes to the end in a text field, and the text is selected in a number field. The sibling fixture's focusIn needs the same rewrite. Any test that relied on the old caret position, such as the combo Backspace test, needs an explicit End keypress. Tests should pin down where the caret sits and what is selected after focusIn.